Hit-rate computation for the slot counts is slower than it needs to be for ordinary spin totals, because every slot goes through double-precision arithmetic even when the numbers are small. Counts larger than the spin total also cause a problem: the resulting rate can leave the 32-bit range, and converting it is undefined, so such slots can come out as garbage. I want typical spin totals to run faster, with results identical to the exact formula, and I want out-of-range counts to give well-defined saturated rates.

Today ComputeHitRates walks the rate runs and calls FastHitRates on each one. That routine computes floor(q), where q = (200000 h + s) / (2 s), in doubles. It takes a reciprocal guess and corrects it by one using the remainder. A slot is flagged kUseFormula when q is an exact integer or when h is negative, and those slots go to HitRateOf, which does the extended-precision division. Nothing limits h from above. With a large h and a small s, the guess and the long double rate in HitRateOf can both exceed the int32 range, and static_cast of an out-of-range floating value to std::int32_t is undefined. No real permanence produces h above 2s, but the code still should not rely on that.

The fix for the range has two parts. First, the fast path sends h > d (that is, h > 2s) to the formula, just as it does for negative h. Second, HitRateOf clamps its result: at or above 2^31 it returns the int32 maximum, and at or below -2^31-1 it returns the minimum. So the exact formula handles every outlier, and what it produces is defined. I add the h > d test to the double routine as well, not only to a new path, so that both paths cover the same domain and route the same slots.

For speed, I want a variant that works entirely in 32-bit lanes. Under AVX2 that packs twice as many slots per vector as doubles. With s below 2^29, d = 2s stays below 2^30. Once h is limited to 0..d, the true quotient is at most about 200000, so a single-precision product h * scale, with scale being 100000/s rounded to float, lands within one of the quotient. The numerator 200000 h + s does overflow 32 bits. The remainder numerator − guess·d, however, lies in (−d, 2d), which is below 2^31 in magnitude. So if I compute it in wrapping uint32 arithmetic and reinterpret it as signed, I get the exact value, and the same up/down correction works. The integer-quotient test becomes corrected == 0 on the corrected remainder. I pick the routine once per call from spinsCounted against the limit, so the per-slot loop stays branch-free and both functions keep their target_clones.

The other obvious route is to widen the double routine to long double or to add overflow checks inside it. That would give up vectorisation, so it does not fit the goal. Dropping the double routine altogether is not an option either, because spin totals at or above 2^29 still need it.

The edge cases matter. At h = d the rate is about 200000 and must stay on the fast path, which is why the comparison is strictly greater. At h = 0 the remainder is s. At the exact boundary spinsCounted = 2^29 the double path must be chosen. Half-unit rates must still reach the formula on both paths. The explanatory comment about doubles being exact below 2^53 belongs on FastHitRates now, and the comment in ComputeHitRates should describe counts outside 0..2s instead of only negative ones. Other callers of HitRateOf probably need a look to confirm that saturation suits them.

Tests should check that both fast routines agree with HitRateOf on every slot. They should cover spin totals on both sides of 2^29, exact half-unit cases, h = 0, h = 2s, h = 2s + 1, and negative h. They should also check that a huge h with a small s saturates to the int32 maximum rather than wrapping.